A run kept in the station's store brings its settings as text, not as a file on disk. Today nothing reads that text back into a measurement set, so a stored run's capability and marginal readings cannot be judged against the comparator limits it kept. They should be, as they are for a run read from its file.

CFileManager can read settings only from a path: Load validates the set, and Read takes it as it was. Both go through a file. The history store holds the setup snapshot as text in the run's setup_text column, so the history side has no way to turn that text into a MeasSetData for SetConditions. I could write the text to a temporary file and call Read, but that costs disk I/O for every stored run shown. So I'm adding ReadText, which feeds an istringstream into the same ReadLines. Beforehand it resets what Read needs reset: Data through InitMeasSetData, Problem, m_state, m_addresses and m_strayLine. Like Read, it returns false if ReadLines asks to stop quietly. Otherwise it calls ReconcileModel and returns ReadLines' result.

LoadSetupText then wraps ReadText with a quiet prompt. It rejects empty text, so a missing snapshot only costs the limits. The test should store Text() output as a run's setup_text and check two things: that CH2's limits come back as 0.95 and 2.05, and that the marginal count follows the margin percent.